The download-to-disk code reports failure through a bool plus a std::wstring& out-parameter that every function threads through. This applies to the file sink's Open/Write/Close, the chunk writer used by parallel part fetches, and DownloadToFile. The fetch layer returns an outcome enum and fills a separate error string. It is easy to return false without setting the message, or to overwrite one message with another. The wanted outcome is that each of these calls returns its success or its failure message as a single value. DownloadToFile should hand callers that value directly, with behaviour and messages unchanged.

Today the file sink works on a bool-and-reference pattern. Open, Write, WriteAt, Close and the private Put, Start and Create all take a std::wstring& error, set it on failure, and return false. DownloadToFile takes its own error out-parameter and passes it into FetchWithRetries and FetchInParts. Those return a FetchOutcome and write their message into the same string. The kind of failure and its text travel separately, and nothing ties one to the other. Close is folded into the same condition as the fetch outcome, so a failing close and a failing fetch share one branch and one string.

The project already has a vorn::Status type, used through update/result.h, with vorn::Failure carrying a message and a default-constructed value meaning success. I want every function here to return that. In the sink, that means early returns of vorn::Failure{message} and `return {}` on success. Where one step calls another, as Open calling Start and Create or Write calling Put, I bind the Status in an if-initializer and pass it up unchanged when it fails. The messages themselves must stay word for word, including DiskReserveMessage, DiskSpaceMessage and the "文件较大，改为分段下载" text. The inParts_ path still reports failure from Open so the fetcher stops at the headers.

The fetch layer cannot simply return Status. Its retry rules (IsTransient, the busy-site handling) and the kStorage / kUnusableRange checks in DownloadToFile need the outcome kind. So the fetcher returns a FetchResult that holds both outcome and message, with done() for kDone. DownloadToFile reduces that to a Status only at the end. I considered putting the outcome inside Status, but that would push fetch-specific kinds into a general type. The floor above only needs the message.

In DownloadToFile, the ordering matters. First I check the fetch result. If it failed, I discard the sink and return Failure with fetched.message. Only after that do I close the file. If Close fails, I discard and return its Status. This matches the old short-circuit, where Close was not attempted after a failed fetch. The success path still sends a final progress callback with received/received before returning. The fallback for kUnusableRange, with TakeWhole followed by another whole fetch, keeps the same shape but reassigns fetched.

Other things must change at the same time. The Sink interface's Open and Write signatures have to change. So does the WriteAt function type, which the lambda in DownloadToFile and PartSink call without an error argument. FetchWithRetries and FetchInParts must return FetchResult. PartBoard should keep a FetchResult as its first failure. Each caller of DownloadToFile has to switch from a bool plus string to checking a Status and reading its message. The exception handling around part threads in FetchInParts also deserves a look, since its failure record is changing.

Tests should pin down several cases. A full disk during Put yields DiskSpaceMessage. A reservation miss in Open yields DiskReserveMessage. A fetch failure reaches the caller with the fetcher's message, and the partial file is deleted. A close failure after a successful fetch also discards the file and reports "文件写入或关闭失败". The in-parts path, including the fallback after kUnusableRange, still ends in success with progress reaching the full byte count.